When a document's permissions forbid export, the page organiser still lets its pages out. Dragging a page from such a document into another document's organiser works. So does inserting it through the insert-from-file path, and so does extracting pages as PDF, text or images. That undoes the document's export control, which the Convert toolbar already honours. What is wanted: pages of a document that forbids export never land in another document, and the user gets the "权限控制，不允许导出！" warning naming the file. A document's own pages, dropped from a second organiser of that same document, must still be accepted.

Right now AddPagesFromFile builds the pages for each file range and appends them. The only check is for files that cannot be parsed, which go into the "打开文件失败！" list. InsertDragPage looks up the dragged pages, warns if there are none, and otherwise hands them to InsertPageToCurrent. Neither path looks at the source document's permissions. Export is being guarded separately in DealPageExport with a static IsExportForbidden(pages), which reads each page's fileManage->GetPermissions() and reports true when any of them is not exportable. I can reuse that same test for the two inbound paths.

The catch is the "twin" case. If the current document itself forbids export, a second organiser on the same document can still drag its own pages back in, and refusing that would be wrong, since nothing leaves the document. So I'll wrap the check in a member, IsForeignAndForbidden. It returns false for an empty list, and also when the first page's fileData equals initView->fileData. It guards against a null initView before comparing. Otherwise it defers to IsExportForbidden. Comparing fileData identifies the same document without depending on paths. Checking only the first page is enough, because every page in one range or one drag comes from a single file.

For insert, I'll collect forbidden file paths next to the failed ones. The pages from those files are skipped and one warning lists them all, while the pages from allowed files still go in. For drag, I'll log a debug message, show the warning with the file name, and return before building the FileInsertInfo. The warning text becomes a shared constant in this file. The test should cover pdf, txt and png extraction, drag and insert into another document, all leaving the order at "1 2" and showing the refusal. The twin drop should succeed with order "1 2 2" and no message.